When the dialog opens, its size does not fit the control's window. FitToControl runs before the dialog is shown, so the control's children may be skipped. The dialog also only ever grows, which leaves an unpainted band beside a smaller control window. The dialog should take exactly the size of the control's window: nothing cut off and no empty margin.

FitToControl walks the control's child windows and takes the largest right and bottom edge, in control coordinates, as the needed size. It skips any child for which IsWindowVisible is false. IsWindowVisible also checks the parents, and the dialog is not shown yet when this runs, so every child probably counts as hidden and need stays at zero. I will test the child's own WS_VISIBLE style bit from GWL_STYLE instead. The size is then max(client, need), so the dialog can only grow. A dialog template larger than the control's window leaves an unpainted band.

I will use need directly when it is positive, and fall back to the client size when no visible child was found. That fallback keeps a control with no shown children from collapsing the dialog to nothing. Using need alone, with no max, would risk exactly that. The header comment on FitToControl also has to change from "grows" to "sizes". Screenshot-based tests should check that the dialog's client area matches the control's window on both axes. The PNG helper captures the window's whole screen rectangle, not its client area.